In the E3 form, the tax-office code (edDoyCode) and the two activity codes (edKAD021, edKAD022) on the first page take whatever is typed, and nothing checks them. A code that matches no tax office or activity gets stored with the return. A valid code also leaves the name beside it untouched, so the tax-office name and the main-activity description can go stale.

Wanted: leaving one of these fields with an unknown code is refused with a message, and the text and focus stay where they are. Saving by any route also refuses it, even from another page. A known code fills in its name the same way the pickers do.

Right now buildPage1 just places edDoyCode, edKAD021 and edKAD022 as plain text edits. miSaveClick calls leaveTypingField, then CalculateOnAction, and then stores, so nothing anywhere checks these codes. Other forms such as the new-company and new-syndicate windows are getting the same treatment through the shared code-field helpers. I'll use the same pieces here: watchCodeField with the table descriptors from codetables (taxOfficeWhat and activityWhat), plus lookups against dmTables().db().

The tax-office code writes its name into edDoy. edKAD022 writes its description into edBigestDrast, the main-activity field next to it. edKAD021 only needs to be checked, since nothing shows its name. The fields are reached by object name with findChild on the page, which matches how they were built.

Checking on exit is not enough. A save from the menu or from the closing question can run without the field ever losing focus, so miSaveClick also has to refuse. It still calls leaveTypingField first. Then, if any of the three codes holds text nobody has vetted, it switches PageControl to page 0 so the edit can take the focus back. After that it asks typedCodesAccepted and returns false on refusal, before CalculateOnAction or any storing. The page has to switch first because a hidden edit cannot take focus. That is the "save from page 3" case.

The test should go through each code in turn. An unknown code on Tab must produce the exact "Δεν υπάρχει … με κωδικό …" message, keep both focus and text, and write nothing. The same must hold for miSave, and again from page 3, where the current index has to come back to 0. After that, a known code should Tab away quietly, fill in its name, which is cut to 40 characters for edBigestDrast, and save successfully. When a stored year already exists, the test must answer Yes to the overwrite question.